A sound thread in the real-time class that runs away is supposed to be moved back to the ordinary class. The sound server client's thread keeps every signal out, though, so a runaway there is probably never moved back: it can starve the window and, at the hard limit, end the program. A thread that is moved back also stays in the ordinary class for good. Wanted: a runaway is always moved back and the program lives, and the output and read-ahead threads regain their priority a quiet while later.

Today the watchdog is a SIGXCPU handler, Demote, installed by KernelArmWatchdog. That function also sets RLIMIT_RTTIME for the whole process to the soft kr limit of kRtSoftUs with a hard cap of kRtHardUs. The handler runs only if the overrunning thread lets SIGXCPU in. The sound server client's mainloop thread blocks every signal, so its runaway probably meets the hard limit, and that ends the process. Both StreamFeeder::run and PulseOutput::fill raise their thread only once (fill keeps a raised_ flag), so a thread that was moved back never regains the class.

I am moving the watchdog into its own unit, audio/RunawayWatchdog.h, and dropping Demote and KernelArmWatchdog here. The hard limit is then set only for the broker. I add KeepRaised(Role), which the thread's loop calls on every pass. On the first call it raises the thread. After a trip it waits kRaiseAgainAfterMs and raises again, through the broker where the system refuses; otherwise it costs one system call. When KernelSetRealTime raises the calling thread, it first unblocks SIGXCPU for that thread. After the class is granted, it sleeps 0.1 ms. The kernel zeroes a thread's run count only when the thread wakes in the real-time class, so without the sleep a re-raised thread would still carry its old run and trip at once. A thread raised by id from another thread still keeps its signals out. How the new watchdog catches that case needs a look in its own file. Both callers change: PulseOutput::fill calls KeepRaised only on the mainloop thread, and the feeder calls it at the top of each loop pass.

The test spins a thread that blocks all signals for 300 ms in the real-time class. It raises the thread once by itself and once by id from another thread. Both times the thread must end in SCHED_OTHER, the process must survive, and WatchdogTrips must rise by at least two. Where real-time is not granted, the test skips.